When I plan an Audio CD with `fit` or make one with `compile`, the tool counts only the tracks' own playing time. A real disc also carries the first track's 2-second pregap and, with most burning programs, a 2-second pause before every later track. A playlist that the tool says just fits can therefore fail to burn. I want the Audio CD plan to count the pregap and the pauses. I also want to pick 2-second pauses or none (gapless, disc-at-once) on both commands. The capacity line should say which choice the plan assumed, and the help text should describe all of this.

Today the help for `compile` and `fit` says nothing about pauses on an Audio CD. The `fit` description only says a data disc counts its file system and the lists inside. The tests elsewhere show the plan filling a disc with raw durations: two 40:00 tracks "fit, nothing left" in 1:20:00. That ignores the pregap and the inter-track pauses, so the plan overstates what a disc holds. The fix itself lives in the planning code, which takes an `AudioGap` passed to `PlanDiscs`, and in the capacity line, which now reads "with 2 s pauses" or "with no pauses". This file is the command help table, and it has to tell users about the new option and the new accounting.

I am adding one option, `--gap 2|0`, and not a free duration. The tests reject values like "1", "2s" and the empty string, so only the two cases burners really produce are allowed. The help has to say that 2 seconds is the default, matching most burning programs, and that 0 means disc-at-once, gapless. I put the full explanation under `compile`'s option block, next to `--store`. For `fit` I add the option to the usage line and describe it with "as for compile", the same way `--disc` is already described.

The `compile` usage line grows, so I re-wrap it over the same two continuation lines. `--gap` goes after `--disc`, since both describe the disc. The `fit` description needs to say that the capacity line names the pauses for an Audio CD. It should also say that an Audio CD counts each track's exact length in whole sectors, the first track's 2-second pregap, and the pauses. That wording has to match what the planner now does and keep the "Disc 1: tracks 1-17, 1:19:12" example intact.

The help table itself is probably covered only loosely by tests. The behaviour that matters is pinned by the fit tests: the 2-second default, `--gap 2` giving the same result as the default, `--gap 0` fitting what the default splits, and a too-long track's message now saying 1:19:58 after the pregap. Any test that checks help output text verbatim still needs a look.